Saving with "remove EXIF" (KeepExif off, or --strip-exif on the command line) currently drops the embedded colour profile along with the camera metadata. As a result, images that carry a wide-gamut profile such as Display P3 come out with visibly shifted colours. Stripping should remove EXIF, IPTC and XMP, but the colour profile should stay wherever the output format can hold one. The save tests should also cover the newly writable output formats.

The current test, WithoutKeepExifTheOutputHasNoMetadata, asserts that a stripped output has no tags at all in kMetadataGroups and that the reloaded image has an empty PropertyItems. That encodes the bug: with the ICC profile gone, the pixels of a P3 source are read as sRGB and the colours shift. I'm keeping the profile as part of the image rather than as removable metadata. The test then has to stop asking for "nothing" and instead ask for the specific photo metadata: ExifIFD, GPS, Make, Model, XMP and IPTC. I can't simply query all EXIF, because a TIFF's own structural tags live in IFD0, and that check would fail on any TIFF even when it is correctly stripped. I also replace the PropertyItems emptiness check with a direct one that the Make tag (0x010F) is absent after reload.

The loop over kOutputFormats now includes formats that may not be writable in every build, so I skip any where CanWriteFormat is false. Each format also gets its own output name, keyed by CliName, so that files don't collide. I switch the trace to CliName for the same reason. The test should pin down that exactly one ICC ProfileDescription survives when format->HoldsMetadata is true, and none when it isn't; BMP probably can't carry a profile. The --strip-exif help text should also say that the colour profile stays.